The engine's log file is created with default permissions, and so is the folder that holds it. On a shared machine other accounts may be able to read it. Lines coming from the core can also carry a node's secrets, which then end up in memory and on disk as written. When the log folder and file are created fresh, they should belong to the user alone. Any node secret that appears in a logged line, in any letter case, should show as "***" instead.

Today `_appendToFile` makes the log's folder with `QDir().mkpath` and opens the file for append with no permission argument. Both therefore get whatever the system hands out by default. Nothing in the lines I see stops a secret from being logged as it stands.

I want a small helper in the anonymous namespace that returns at once if the folder is already there. Otherwise it creates the parents as usual with mkpath and then creates the last folder itself with owner read, write and execute. It also counts the folder as made if mkdir fails but the folder exists, which covers another writer winning the race. I could pass permissions to mkpath directly, but that would also tighten parents we don't own, such as the local app data root. I won't change the permissions of a folder or file that already exists, so an older log keeps its permissions. The one exception is rotation: after the rename to `.old`, the next open creates a fresh owner-only file. The `QFile::open` permission overload applies only when the file is created, which is exactly the behaviour I want.

For masking, I'm adding a free function that replaces each given secret case-insensitively with "***". The core-line path probably needs to call it with the node's credentials, and I still need to check that wiring. Tests should pin down two things: a fresh folder and file end up owner-only where the system supports it, and core output never shows the node's secrets.